Tests inject write failures and crashes through global static switches baked into the engine. Examples are a static "fail writes after N" on the page file and a "crash commit after N pages" on the pager. Encrypting a database in place should accept a caller-supplied file system. That lets a test make exactly the Nth write fail for one call without process-wide state, while normal callers still get the operating system's files by default.

Today EncryptDatabase opens the source and the temporary copy as PageFile objects bound to the real disk. After renaming the copy over the original, it calls SyncParentDirectory. The refusal test drives failures through PageFile::FailWritesAfter, a global that must be reset by hand and leaks into anything else running. The pager is dropping its own crash switch in favour of a FileSystem interface. So I'm threading a FileSystem& through EncryptDatabase, defaulting to FileSystem::Default() in the header so existing callers are unchanged. Both PageFile constructions receive fs, and the final directory sync becomes fs.SyncFolderOf(path).

TempFile still creates and removes the copy itself, and the rename is still a direct call. Those probably need a look later, since they bypass fs. The test should build a FaultFileSystem, fail write 1, 2 or 3 (page 0, then each 64-page run), expect Error, and confirm the plain file is byte-identical and no copy remains in the directory.